While a batch renders, the task table is frozen. It accepts no edits, no dropped files and no context menu, and every row's node choice and button are disabled, even for tasks the batch will never touch. Users cannot reorder the queue at all, whether by dragging, from a menu or with keys. I want the queue to stay usable during a render. Rows should move up or down with Ctrl+↑ / Ctrl+↓, jump to the front, or be dragged into place. The menu should offer stopping one task, requeueing ended ones and re-rendering failed ones. Only the rows the running batch holds should be locked.

Today set_locked is the only thing a running batch does to the table. The first time it is called, it remembers the edit triggers and the context menu policy. It then turns off edits, turns off drops on the view and its viewport, sets NoContextMenu, and forwards the lock to the model, which greys out the node choice and button on every row. The table is built with DropOnly and dragging disabled, so rows cannot be dragged even when idle. The coarse lock is the cause of the complaint: it treats the whole list as owned by the batch when the batch only holds some rows.

I'll replace set_locked with set_running. It records a running_ flag, which the menu reads to leave out a new start and the clearing entry, and it asks the model to refresh holds_changed. Which rows are locked becomes a question for the model, answered through callbacks the window wires to the batch's holds and waiting. The view stops second-guessing with saved triggers and policies, so both optional members go, and so does the optional include.

For reordering I add step_requested, for one row up or down, and move_requested, with the rows plus the position in the list without them. Two actions, 上移 and 下移, carry Ctrl+Up and Ctrl+Down shortcuts scoped to the widget and its children, so they don't fire from elsewhere in the window. The drag mode becomes DragDrop with dragging enabled, and outside files stay a copy. I override startDrag to drag all selected rows as a MoveAction, with the first script cell as the pixmap. drop_row picks the nearer edge of the row under the pointer. paintEvent draws a drop line at drop_line_, and the line is cleared after the drag ends. The table only forwards requests. The window has to refuse moving a running row, refuse removing a running row that isn't merely waiting, and refuse clearing while rendering.

Tests should pin down several things. Ctrl+Up and Ctrl+Down emit step_requested with -1 and +1. A drag within the table emits move_requested with the selected rows and the right target for drops in the upper and lower halves of a row. File drops still copy in. After set_running(true), the menu lacks the start and clear entries, and rows outside the batch stay editable.